Every graph input is copied into a tensor-owned buffer on each execute, even when all the nodes that consume it only read it. That costs time and memory per run. The wanted outcome is that an application input buffer is read directly when that is known to be harmless: the consuming nodes only read it, and the buffer declares enough bytes past its end for kernels that load whole vectors (XNNPACK's XNN_EXTRA_BYTES is 16). Otherwise the copy stays. The application's memory must never be freed by the runtime. The tensor weight-layout conversion and its saved dimensions should also go.

Today `copyDataIn` copies an application input into memory the tensor owns, padded by `kInputSlackBytes` (16) for vector-reading kernels. That constant sits in an anonymous namespace in the tensor's source file. The graph needs it too, to decide whether an application buffer is large enough to read as it is, so I'm moving it into the header next to `CpuTensor`. Its comment will explain both uses: a copy carries the slack, and an in-place read needs the application to declare it. Which inputs qualify is a graph-level decision made at finalize, in a new `planBindings` step. A node with no op config, or one from a non-builtin op package, may write its tensors, so inputs it touches can't be read in place. That plan probably also has to cover outputs that are partly written; I still need to check how it works in detail.

On the tensor side I'm adding `readInPlace(const void*)`. It just calls `setDataPointer` with the const cast away. `setDataPointer` already clears `m_ownsData`, so `freeData` will never release application memory. I could call `setDataPointer` directly at the binding site, but a separate name records that the pointer is only read and keeps the `const_cast` in one place.

The weight-layout machinery is `setWeightLayout`, `convertLastDimFirst`, `convertDim2First`, the layout id, and the saved-dimensions array that `getApiTensor` reported in place of the live dimensions. I'm removing all of it. `getApiTensor` then returns `m_tensor.dimensions`, and `freeData` no longer deallocates saved dimensions. The parameterized layout tests and the `<numeric>` include that only they used go as well. Any remaining callers of the layout API still need a check.

Tests should pin down several things. An eligible input keeps the application's pointer and its contents stay unchanged after execute. A buffer without declared slack, or one feeding a package node, is still copied. Freeing the tensor leaves the application buffer alone.